Decoding a JSON array of numbers is slower than it needs to be. Each pooled number is placed in the value pool through an out-of-line call. The array is then built separately, with its own table of element pointers. For number-heavy documents, both the per-value call and the extra pointer table cost time and memory. We want number placement to be cheap enough to inline. We also want an array whose numbers were just placed back to back in the pool to sit right after them and refer to them by position, with no pointer table. Decoding results must not change, including at size limits and number boundaries.

Today `FJValuePool::allocate` rounds the size up to 8 bytes, opens a new aligned block via `close()` and `std::aligned_alloc` when the rest of the current one is too small, bumps `next_`, counts the value in `made_`, and unpoisons the memory under ASan. `makeSigned`, `makeUnsigned` and `makeDouble` each call it out of line and construct an `FJPooledNumber`. Everything sits in the source file, so the decoder pays a call for every number. Arrays that hold only numbers also carry a slot per element, even though those numbers are usually laid out one after another in the current block.

I'm moving the fast path of `allocate` into the header and keeping only the slow path, `allocateInNewBlock`, out of line. The slow path closes the block, sets up a new one and calls `allocate` again. The rounding becomes a public `placedSize` so callers can compute element strides. The ASan unpoison becomes a static `unpoison` that is empty unless `__SANITIZE_ADDRESS__` is defined, so the source file no longer needs the non-ASan `FJ_UNPOISON` fallback. The signed and double makers share a templated `makeNumber`. The unsigned maker passes an extra `0` to the constructor, so it stays separate.

The new `allocateAfterRun(first, end, size)` hands out memory only when the run truly ends at `next_`. Its first address must not lie before the first placed byte of the current block, which is the block address plus `sizeof(Block)`. There must be a block, and `placedSize(size)` must still fit in the remaining room; otherwise it returns nullptr. That last check matters: if the array fell into a new block, it would no longer be adjacent to its numbers. The order of these checks needs care. `placedFrom` is computed from `block_` before `!block_` is tested. That is integer arithmetic, so it is harmless, but I'd keep it in mind.

The array side checks contiguity at the `placedSize(sizeof(FJPooledNumber))` stride. It sets `numbersBefore_`, finds elements by offset back from `this`, and frees only `sizeof(FJArray)`. Every element accessor and the destructor have to go through that path, and I still need to check every other place that reads the slots directly. Tests should cover number runs that cross block ends and integers of every length up to the largest, before `]`, `,`, a blank and `}`. They should also cover decimals whose digits end at every position of an eight-byte word, so any parser change underneath is exercised.